The TOML reader refuses inline tables that span several lines or end with a trailing comma. The conformance suite's own test.toml files write longer inline tables that way, so those files fail to load. The reader should accept them while still rejecting malformed tables.

Today InlineTable skips spaces after the opening brace and returns early on an immediate '}'. It then loops: KeyValue, SkipSpaces, and expects ',' or '}'. Because only SkipSpaces runs between items, a line break anywhere inside the braces reaches KeyValue or the separator check and fails. After a comma the loop goes straight back to KeyValue, so a trailing comma before '}' also fails. I plan to restructure the loop so each pass skips blanks (SkipBlank, which probably takes line breaks too, though I still need to check whether it also eats comments), closes on '}', and otherwise reads a key/value. After each item it skips blanks again, consumes a ',' if there is one, and fails if the next character is neither ',' nor '}'. This also covers the empty table without a separate early return.

For edge cases, two items with no comma between them, even across a line break, must still fail. A lone or doubled comma still falls to KeyValue, which should reject it. An unterminated table at end of input should fail with a sensible message, and I need to check what Peek returns there. The header comment describing what the reader supports needs updating. Tests should pin down multi-line tables, trailing commas, '{}', an empty table spread over lines, and the failure when a comma is missing.